On a projector, the colour scheme darkens or lightens page colours until they reach the needed contrast against the ground. Today that squeeze is applied evenly in raw luminance, so several visibly different mark colours can land almost on top of one another. Colours that differ plainly on screen should still be plainly different after adjustment. Steps in perceived lightness should shrink evenly rather than collapse. Mark colours that were barely distinct to begin with (a ray and the dot it ends in) need not be kept apart.

In `reaching`, on a light ground the darker branch works out `most`, the highest luminance that still meets the ratio. It keeps anything at or below `most * kKnee` (a quarter) and scales the rest linearly into the gap up to `most`. The dark-ground branch mirrors this toward `least`. Because all of this is linear in luminance Y, and the eye is roughly cube-root in Y, it is uneven in perceived lightness. Colours that were comfortably apart in lightness can end up nearly the same, and a knee set at a fixed fraction of Y falls at very different perceived points depending on the ground.

I'll do the squeeze in CIE L* instead. That needs a forward `lightness` and its inverse `luminanceOf`, using the standard piecewise form with the linear toe, and the two pieces must meet (216/24389 in Y is L* 8). The knee becomes a fixed lightness, `kKneeLightness` = 30. On a light ground, lightness up to min(30, top) is left alone and the span from the knee to 100 is mapped linearly onto the knee to `top`. On a dark ground the knee is max(70, bottom) and 0 to knee is mapped onto bottom to knee. I still need to check the edge cases. When `top` is under 30, the knee equals `top` and everything above it flattens to exactly `most`. Likewise, when `bottom` is above 70, everything below flattens to `least`. The divisors (100 − knee, and knee) are at least 70, so they cannot be zero. The existing early returns for `most <= 0` and `least >= 1` stay. The whole-byte step-on loop afterwards still makes sure the ratio is reached.

Even in L*, squeezing a range cannot keep every pairwise ΔE, so the page test has to change. Its old rule, after ≥ min(before, 10), is probably too strict. The new rule is: pairs that start at least `kApart` (10) apart must stay at least `kStillApart` (5) apart, and closer pairs are not a distinction the page makes. The hue-order test keeps its check, with only a brace added.